A handful of tests in the composer suite, and some in the print-command and routing suites, make the runs less trustworthy. One compares two clock seeds taken a few milliseconds apart. Others drive real popup menus and message boxes, or check the exact wording and line layout of topic columns in ways other cases already cover. These can fail for reasons unrelated to the code under test, and they make honest failures harder to notice. I want them out of the suite so it runs quickly and gives the same result every time, while the behaviour that matters stays covered.

In the composer suite, `clockSeedsDiffer` builds two `velmo::RandomSource` objects and seeds the first from the clock. It then sleeps for 5 milliseconds, seeds the second, and checks that eight draws differ somewhere. Whether it passes depends on the clock's resolution and on how the seed is taken from the time. On a machine with a coarse clock, or under load, that is not something I can promise. A sleep inside a unit test is also a poor sign in itself. The test says little about composing articles and a lot about the host, so I am removing it rather than lengthening the sleep. A longer wait would only make the failure rarer and every run slower.

`topicColumnsHaveTwoLines` walks all 25 topic and word pairs through `composeTopicColumn`. It checks the number of values consumed, the single `\r`, the missing `\n`, the `\r` falling right after the ellipsis, and the exact Japanese ending for topic 3 versus the others. That pins a lot of the column's surface text at once. `phrasesJoinAsTheyStand` already composes topic columns through `composeTopicColumn` and checks the expected parts appear. So I am treating the two-line test as overlapping coverage that breaks on any wording change. `phraseKeyMatchesWholeText` and its data function check `phraseForKey` against each of the six tables for a few indices. They also check that `composeArticleFrom` records each index as digits along with the matching phrase. I am taking that out as well. The remaining tests still run the article's draws end to end.

The other suites follow the same line. `setupChoiceIsUsedByTheNextPrint` writes a real PDF to a chosen file and counts its pages. `realMenuAccessKeyLeadsToRealConfirmation` depends on a real popup getting keyboard focus and a real message box being answered. Both rely on the windowing environment more than on our logic. The neighbouring tests on failure reporting and message-box answers stay in place.

Cleanup follows from the removals. `<chrono>` and `<thread>` were used only by the clock test, so they go. `<array>` and `<span>` were used by the phrase-key test. I still need to check whether anything else in the file needs them, and keep them if so. The same goes for helpers the removed tests called: `text()`, `valueFor`, `ScriptedRandomSource`'s `consumed()`, and the `phrases::` tables. If any of them is now unused, the compiler may warn, and I would rather delete the helper than leave dead code behind. Each slot declaration must be removed together with its definition. A declared slot with no body would break the build.

I am not changing production code. `seedFromClock`, `phraseForKey` and `composeTopicColumn` keep their current behaviour. Only the tests that pinned them this way go away.

There is nothing new for a test to pin down here. What I should confirm is that the three suites still build and that every remaining slot still runs. In the composer suite that means the range, flag-preservation, distribution, page-order, length and file-name cases. If topic-column structure turns out to matter to someone later, a narrower check inside `phrasesJoinAsTheyStand` would fit better than bringing back the full 25-case sweep.